DefaultTidLookup builds the outlet key for every terminal in the tree, even though only the few terminals in the stored defaults map can ever be default. With thousands of terminals, that wastes time on screens that check many terminals. It should do only the work the stored terminals need and still give the same answers as DefaultTidStore::isDefault.

Right now the lookup walks the whole outlet tree once through the all-terminals KassioManager::getSelctionHirekeys. That builds an outlet key for every outlet that has mids and fills keyOfTID_ with every terminal number. Only terminals named in stored_ can answer yes, though, and that map holds a handful where the tree holds thousands. So I will load stored_ first and hand its terminal numbers to a new overload of getSelctionHirekeys that takes a set of string_views. That overload builds an outlet's key only when one of its terminals is wanted. Because the views point into stored_, the member must be declared before keyOfTID_ so it exists when the keys are computed. That is why I am reordering the members, and the constructor needs a look to match.

For edge cases, an empty stored map should return an empty result straight away without walking the tree. A terminal number that sits under two outlets still takes the last outlet's key, the same as the full walk does. Tests should check that answers match DefaultTidStore::isDefault, including for terminals that are not stored and for the case with no filterData.